When Quillet is installed in a folder whose name has characters outside the system's ANSI code page, the launcher cannot start the editor if it is not already running. It should find and start Quillet.exe from any install folder, whatever characters the path contains.

Right now WinMain looks for a running editor with handoff::FindEditorWindow. If there is none, it reads the install folder from the registry key kInstallFolderKey as a narrow std::string, then builds and launches the program path through EditorProgramIn and StartEditorAndWait. The handoff helpers use RegQueryValueExA and ShellExecuteA. Any character the ANSI code page cannot hold is already lost by the time the string reaches this code, so widening it afterwards cannot bring it back. The whole chain has to be wide instead: ReadInstallFolder takes a wchar_t* subkey and returns std::wstring, and EditorProgramIn and StartEditorAndWait take wide strings.

Here I only need to make the key a wide literal, which is safe because it is plain ASCII, and hold the folder as std::wstring. The empty-folder check still returns 0, and the call chain stays the same. The shell extension's own key moves to wide as well, and any other callers of these helpers probably need a look too. A test should put a default value containing non-ANSI characters under the HKLM key and check that the launcher starts Quillet.exe from that folder. It should also check that a missing key or an empty value still exits with 0.